A boar today starts its charge at a player in sight whether or not a trap, a crate or a wall stands between them. The charge then runs into that body, and it can look stuck or shove things in odd ways. The boar should charge only when the straight run to the player is free of fixed bodies. Until then it should keep seeking and walk round the obstacle, so charges look deliberate and land.

The boar decides to charge in three places. PickSeekOrCharge leaves wander for charge when the target is beyond the detection radius but within the field-of-view length. The seek state goes to charge on IsTargetInReach, and again on IsSeekPeriodOver for a living target between those two radii. None of these checks the ground between the boar and the target, so a charge can start straight into a fixed body. The fix is to add one check, used at all three places, that asks whether the owner's bounding box can travel straight to the target point. The detour code already gathers nearby fixed boxes, so I'll add a BoxDetour::IsWayClear there. It grows each fixed box by the walker's half-extent, minus the side slack so a sideways brush doesn't count, and tests whether the centre's segment crosses it. Walls count as well, unlike FindObstacle, which rejects merged boxes with a side over kMaxBoxSide. When the way is blocked, PickSeekOrCharge returns seek instead of charge. That keeps the boar chasing, and seek's existing walking should take it round the body. I also have to rebuild behaviour with IsTargetInClearReach and update the header comments.

Edge cases: with no owner or no target point, the check returns false and the boar stays in seek. A test should pin down that a boar never charges through a trap or a wall. The level-stand test should also check that enemies keep closing in rather than stalling, and that the player isn't shoved far by contact.